On a desktop keyboard, the number fields in the cooperation application forms (card years, phone and landline numbers, settlement account) accept letters and any other character. A phone's number or dial pad types only digits, plus "+" and "-" for phone numbers. These fields should accept only what their phone keyboard would type, so typed data stays clean on every platform.

At present Coop_ApplyForm::styleTwoLevelsIn sets only inputMethodHints on each QLineEdit. That picks the keyboard on a phone, but a desktop keyboard can still type anything into the field. PY_ReleaseReservationController already works around this for its count field: it sets ImhDigitsOnly and then adds its own QRegularExpressionValidator. Copying that pairing into the form code would leave two places deciding what a digit field means. Instead I give FormStyle one helper, setKeyboard, that sets the hints and, based on them, also sets a validator. ImhDigitsOnly allows "[0-9]*". ImhDialableCharactersOnly allows "\+?[0-9-]*", which means an optional leading "+" and then digits and "-". Email and other hints get no validator. Both callers then use the helper, and the reservation controller no longer needs its QRegularExpressionValidator include.

The test should type mixed text into each kind of number field and check what is kept. Letters, spaces, "tel:" and "ext" are dropped. "-" is dropped in a digits-only field. A "+" is kept at the start but dropped when it comes later. Typing needs the window to be active and the field to have focus, so the test should activate the window, wait for it, and tap the field first.